The video engine is launched without the option that lets the picture scale to the window, so playback does not fill the video area. Separately, Blu-ray or DVD images should be openable as playable discs, not only disc folders.

The header documents EngineArguments with the engine's full argument order: -vo xv,x11, is followed directly by -lavdopts threads=4. There is no -zoom, so the engine probably keeps the picture at its native size instead of scaling it to the window given by -wid. I am adding -zoom right after -vo and before -lavdopts, and the documented order has to say exactly that. The implementation must match it, and a test should pin the exact list, including where -zoom sits. The disc part and the path stay last.

IsPlayablePath currently accepts a regular file for an ordinary source and only a folder for a DVD or Blu-ray. Now a disc source may also be an image file, so a regular file has to pass for the disc kinds too. FIFOs and devices must still be refused, since the engine would block in open() and never hear "q". Tests should cover a disc kind with a folder, an image file, a link to an image file and a FIFO. The implementation of IsPlayablePath still needs a look to confirm it does this.